The hover-cursor test helper for the schedule day view is flaky on a real display. After it moves the pointer, the windowing system's own motion event can arrive late, after the check or during the next hover. That late event sets the cursor shape for where the pointer used to be. The helper should report the cursor for the requested spot every time, however slow the X server is.

Today HoverAt moves the real pointer with QCursor::setPos and calls QApplication::processEvents once. It then sends a synthetic MouseMove through ScheduleTest::SendMouse, processes events again, and reads the viewport's cursor shape. The single processEvents does not wait for anything. The motion the X server generates for setPos arrives whenever it arrives. If it comes in after our synthetic move, the view reacts to it. If it carries an earlier pointer position, say from a previous HoverAt, the cursor is set for a place we no longer mean. The shape we read is then wrong, or the next check is spoiled.

My fix is to wait for that real motion to reach the viewport before sending ours. I plan a small event filter on f.Port() that records the position of the last MouseMove, and a QTest::qWaitFor until that position equals the target local point, capped at 5000 ms. A fixed qWait would only shrink the window and still be timing-dependent. There is one edge case: if the pointer is already at that spot, no motion may come at all. So I ignore qWaitFor's result and still send the synthetic move, which sets the cursor correctly either way. The filter lives on the stack for one call, so a watcher never stays installed on the viewport.